Several of the settings sources and their tests do not match the project's formatting rules. Some lines in the settings-file tests, the config-set test and the settings-file writer run past the column limit, and in the settings-file writer the include of ConfigEntries.h sits ahead of CommonVariables.h, out of alphabetical order. Running the formatter over these files would rewrite them. That makes formatting checks noisy and leaves unrelated whitespace churn in future edits. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The test file repeatedly builds small ini texts inline and passes them to ScratchFolder::Write. In three places the whole call sits on one line that runs too long: the stage-flag test, the test for ratios, gains and Vref, and the title-and-version test. The test about a save that the next load would read differently also has an EXPECT_EQ on Save whose streamed message pushes it past the limit. In the config-set test, the line declaring the expected Japanese message with wxString::FromUTF8 is too long. In SettingsFile, the ConfigEntries::FirstDifference call inside ReadsBackAsWritten is too long as well, and the includes are not sorted.

I want a change that touches whitespace and ordering only. I could shorten these lines by pulling the ini text into a local variable, or by adding a helper that builds group and key text. Either would change the shape of the tests and put extra code in front of reviewers for no gain. So I break each call the way the formatter would. For ScratchFolder::Write, the path argument stays on the first line and the built string moves to the next line, aligned under the opening parenthesis. For the assertion, the streamed message goes onto an indented continuation line. For the two declarations, the line breaks after the equals sign. In the include block, I only swap ConfigEntries.h and CommonVariables.h.

The Japanese literal cannot be split without changing what the test checks, so I move it whole onto the next line. In bytes it may still be long, which the formatter tolerates for a literal it cannot break. I leave the header paths, string contents and argument order alone, so every test builds the same inputs as before. Swapping the two includes should be harmless as long as neither header relies on the other being included first, and I should check that.

No new test is needed. What matters is that the existing settings and config-set tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them exactly as they are.